The file-system benchmarks compare vesk's tree removal only against `rm -rf`, which runs in a child process. That makes the comparison unfair in one direction, because the command pays for a fork and exec. It also says nothing about how vesk compares to the code a careful C++ programmer would write in-process. Tree removal is now reworked so it never follows links, even when entries change underneath it, and we want to know what that costs.

Wanted: a second baseline for the single 20,000-file tree. It should do the same link-free, descriptor-relative walk by hand, so vesk's cost is measured against in-process work of the same kind. The file's header comment should describe the new set.

Today the removal benchmark has two contenders. BM_RemoveTree_Vesk calls vesk's removal, and BM_RemoveTree_RmRf shells out to `rm -rf` on a tree built by make_tree, with the build and a sync kept outside the timed region. Removal is being moved from a boost directory_iterator recursion to a walk that must survive entries being swapped for links mid-run. That kind of walk is probably descriptor-based and costs more per entry. A child-process `rm` mixes process start-up into its number, so it cannot tell me whether that cost is reasonable.

I'll add a hand-written walk as BM_RemoveTree_HandWalk, laid out exactly like the `rm` case: pause, make_tree, sync, resume, remove, then SkipWithError if the root still exists. It is registered with the same millisecond unit, real time and a single iteration, so the three numbers line up. The walk, hand_remove, does the following:
- It opens each directory with openat relative to its parent, using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC.
- It wraps the descriptor with fdopendir.
- It skips "." and "..".
- It recurses when d_type is DT_DIR and otherwise calls unlinkat against dirfd.
- After closedir, it removes the directory itself with unlinkat(parent, name, AT_REMOVEDIR).

Starting from AT_FDCWD lets the root be passed as a plain path. I considered reusing boost's recursive_directory_iterator or remove_all as the baseline instead. Either would measure a library rather than the minimal careful loop, and the minimal loop is the floor vesk should be near.

This baseline deliberately cuts corners a library cannot. Any failure calls std::abort rather than reporting, since a benchmark tree is private and failure means the run is meaningless anyway. It trusts d_type, although some file systems return DT_UNKNOWN; on such a file system a subdirectory would go to unlinkat and the walk would abort. That is acceptable for scratch space under $TMPDIR or /tmp, and the abort is loud rather than silent. Recursion depth follows make_tree's shape, which is shallow enough. The walk holds one descriptor per level of depth, which is fine here.

Only the single 20,000-file tree gets the hand walk. The 10^2 to 10^6 curve keeps comparing against `rm -rf` alone, and the header comment must say exactly that. Nothing else in the file needs to change. The check that the root is gone after removal is the correctness guard, and it is the same check the `rm` benchmark already uses.